In the item editor, the price field's raw text is passed straight to storage. If the owner types something that is not an amount, such as letters, the save still goes ahead and fails deep in the database layer. The save should be refused up front instead: the owner gets a clear warning naming the field, the cursor goes back to the price, and nothing is stored.

Today btnsaveClick locks the fields and calls AddItem or UpdateItem. Those pass edtprice->text() as a string into items::addItem or updateItem. A bad price only surfaces once the statement runs, and the old test lettersInThePriceReachTheErrorHandler treats that as the expected path. Prices elsewhere are moving to the Money type, so the window should parse the text itself. It should then hand a Money to AddItem and UpdateItem and check it before LockFields, so a refused price leaves the fields open for correction.

Other forms will need the same parse, warn and refocus step, so I'm putting a small helper in the shared widget header next to edit and label. It trims the text, calls Money::parse, shows invalidMoneyText with the caption under the window's title, and returns an empty optional on failure. Blanks and decimals need tests through typedPrices, and the existing error-handler test should be narrowed to a statement that really fails.